The mosaic engine is moving from a single character feed to a set of text feeds, and every caller of GenerateMosaic has to follow. The helper that writes the built-in picture and text to output.htm still builds the old feed, so it must be updated.

Today WriteBuiltInDocument default-constructs a CharacterFeed and passes it, with a RandomGenerator and NoProgress, as the first member of the services bundle to GenerateMosaic. The engine now takes a TextFeeds there. The plural name suggests it probably holds several per-text feeds, though I still need to check what it owns. So this helper has to construct one in place of the old feed. I keep it default-constructed and local to the call, which matches how most other callers I am updating build it: tests, the shared RunInto helper, and the benchmarks. I could keep CharacterFeed behind an adapter, but that would leave two spellings of the same service, and all the callers are changing anyway.

Nothing else in the helper changes. It still uses the default MosaicSettings and DocumentDescription, writes to dir / document.Path, and returns the file's contents. The document this helper produces is probably compared elsewhere, for example against the Chromium helper in this file. A test should confirm that the built-in document is byte-for-byte the same as before the switch, so the new feed type does not change the generated characters.